The drag-source test helper can offer a text/uri-list of files, but a test has no way to make a dropped file disappear between the drop and the moment the target opens it. Deleting the file from the script is racy, because nothing tells the script when the target has fetched the list. We need a way to have a named file removed exactly before a chosen fetch of the list. We also need the helper to report each fetch, so that the missing-file path in the drop target can be tested deterministically. The usage text should document the new option.

Right now the helper builds a plain QMimeData in mousePressEvent and sets the whole uri list on it with setData. After that Qt serves the bytes to whatever asks, and the helper never learns when or how often a target reads them. The script only sees "ready" and "drag ended: ACTION". A target asks for the data once on entering and again on the drop, and the drag ends when the button is released. So "drag ended" is probably too late and too coarse to slip a deletion in between the drop and the target's open. That is the race I want to get rid of.

The fetch itself is the only point I can hook. QMimeData lets me override formats() and retrieveData(), so I'll subclass it as UriListData. formats() returns only "text/uri-list". retrieveData() returns an empty QVariant for any other mimetype. For the list it bumps a counter, and when the counter equals the requested ordinal it unlinks the path before returning the bytes. Because the unlink happens in the same call that hands over the list, the file is already gone by the time the target has data to act on, and no timing is involved. The counter has to be mutable because retrieveData is const. A failed unlink gets reported with perror and does not abort, so the test can still see what happened next.

Setting the data up front and watching for it another way would not give me the per-fetch hook. Unlinking from the script after a "served" line would bring the race back. So the removal lives inside the data object, and the "served N" print sits beside it only for visibility. The script can wait on those lines, and it can also check its assumption that a target fetches twice.

The option is "--remove-at N PATH". N is 1-based, parsed with atoi, and anything not positive goes to Usage(), so the 0 default means "never remove". The parser needs i + 2 < argc so that both arguments exist. PATH is taken as given and is not folded into the list, so it is usually one of the FILE arguments, but it doesn't have to be. Source has to carry remove_at_ and remove_path_ and pass them into each new UriListData. The counter lives in that object, and mousePressEvent creates a fresh one per drag, so the count restarts at every drag. With --once that hardly matters. Without it, a later drag could try to unlink the same path again and print a perror, which is harmless. The header comment and the Usage() string both need the new option and the "served N" output described. The usage string is long enough that I'll split it into two literals.

Other mimetypes a target might probe don't bump the counter, so N counts only list fetches. If Qt or the target fetches more often than I expect, the ordinal shifts. The "served" lines will show that, and the test can pick N from what it observes.

A test should start the helper with a real temp file and "--remove-at 2" on that file, then drag onto the target. It should check that "served 1" and "served 2" come out, that the file exists after the first fetch and is gone after the second, and that the target reports the missing file cleanly. A negative case should check that "--remove-at 0" or a missing PATH exits through Usage.